Today a saved state that is cut off partway through its morph block, or that ends before the morph block and point names that this version always writes, can still pass the full-state check and get accepted. States from older plug-in versions legitimately stop early, but a truncated state of the current version is damaged. It should be refused whole, so a bad file never leaves the plug-in half-loaded.

Right now checkMorph returns pos unchanged when fewer than 4 bytes are left for the version word, and parseMorphBlock returns pos when the point-identity count cannot be read. So a missing block, a block cut inside its version word, and missing identities all look like a clean end. That is right for a missing block and missing identities in older states, which never had these pieces. For a state of the current version it hides truncation, and checkState therefore accepts it.

The fix is to give checkMorph a korvel::state::Ending argument, pass it down into parseMorphBlock, and send both early exits through korvel::state::pieceMissing, which decides whether a missing tail is allowed. unserializeMorph always passes olderMayEndEarly, because checkState has already judged the chunk. checkMorph needs #include "core/StatePieces.h" for the Ending type. I picked one ending parameter over separate strict and lenient functions so the older-state path stays as it is. checkState has to choose the ending from the state version, and the identity tail needs the same handling. Tests should cut a full state at every byte and expect refusal, except for an older-version state that ends cleanly.